When the window moves to a screen with a different device-pixel ratio, the plotting screens come up blank. They should be drawn again from the last computed frame. That redraw must never happen in the middle of a running handler, such as a resize under a message box.

Today, when a surface's picture is re-created at another device-pixel ratio, nothing repaints it, so the plot stays empty until the next frame happens to draw. setZoom already redraws by calling run with analyzer_->drawscreens() directly. If I simply connected the surface's pictureRatioChanged signal to a similar call, it could fire while handlerRunning_ is set, for example when the window is resized while a handler's message box is open. Then drawscreens would run nested inside another handler. So I'm factoring the redraw into redrawScreens. Inside a handler it only sets a redrawDue_ flag. Otherwise it runs the draw.

run checks that flag after emitting handled and before the pending timer ticks, clears it, and performs one draw. I connect the signal with a queued connection so the redraw waits until the event that moved the window has finished. setZoom then calls redrawScreens as well. Several ratio changes inside one handler still produce one draw. A test should show that a ratio change during a handler draws exactly once, after the handler ends, and that a change outside a handler draws right away.